The error messages users see when an address or file cannot be opened are fixed English text, so translators cannot reach them. Make every user-facing error message translatable, so the app can show them in the user's language as the other parts of Dockrunner are being prepared to do.

LinuxShell reports two failures through m_errors.showError. One is an address that fails to parse, or that is relative, or that carries user information. The other is m_opener.openUrl refusing the URL. Both texts are built with QStringLiteral and then .arg, which bakes them in as untranslatable literals. The same pattern runs through the launch planner, the detached process code, DataFile and the desktop entry checks, so this file is one piece of a wider sweep.

I'll use QCoreApplication::translate with a "LinuxShell" context rather than tr(). LinuxShell is probably not a QObject, and a fixed context string matches what the other files use. The %1 placeholder has to stay inside the translatable text, with .arg applied after translation, so translators can move it. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the English messages still come out the same, with the address or display URL put in where %1 is.